In the birth-data window, the date lists (day or date, month, year) can lose their identity for screen-reader users. Some platforms read a list by its current entry, so a user can't tell which part of the date a list holds. This matters most in the sun-sign windows, where no visible label says so. Each list should always announce its part of the date.

At present BirthDataWindow::list builds each QComboBox with an object name and an accessible name, and nothing else tells assistive technology what the list is for. On some platforms the name a list reports is its current entry, so the accessible name is replaced by something like "12". In the sun-sign windows the window shows no label of its own, so nothing else tells the user that a list holds the day or the month. I could add visible labels, but that changes the layout. Instead I set the accessible description to the same text as the accessible name. The description is a separate field, so the part of the date stays available even when the name is taken over by the current entry.

In the accessibility test I extend inputFieldsTiedToTheirLabels. For cboDate, cboMonth and cboYear it checks that the description is the part of the date. The expected text for cboDate depends on the window: "Day" for Love and Romance, "Date" for the others. That probably matches the accessible names each window passes in, and I should confirm it.